When polygon and ellipse elements are compiled only to compute timing, the laser lookup treats the call like a full compile. It should behave the same way it does for other timing-only element compilation. That keeps duration estimates consistent and free of full-output side effects or extra work.

Right now CompileKind for SequencePolygon and SequenceEllipse calls LasersOf(e, context) with no hint about the kind of compile. Yet ElementOutput carries a timingOnly flag. So resolving lasers for a timing-only pass probably behaves exactly like a real build. That could mean extra resolution work, or diagnostics and state changes that only make sense when real output is produced. I am passing out.timingOnly into LasersOf so the lookup can tell the two cases apart.

The other path would be to branch on timingOnly here, but the rule belongs in one place rather than in every element kind. LasersOf needs a matching parameter, and the other CompileKind overloads elsewhere should get the same argument. I still need to check them. The early-return checks after the lookup stay as they are (lasers.count, points, pointCount, CalibrationOf on the first laser, the finite-corner check). A test should compile a polygon and an ellipse in both modes and confirm they give the same timing. It should also confirm that a timing-only pass produces none of the full-compile-only effects.